When a page's printer goes away, the operator is normally told once the absence lasts long enough. Today a page judged against a printer block never gets that message, whatever its history. That is right for a page whose printer was blocked for it in this run, because the block's event already asked the operator to switch the printer off and on. It is wrong for such a page found again after a restart. No start can know whether that block was ever announced before the stop, so the operator may hear nothing. Such pages should be told like any page whose printer is away.

Right now `PageFate::NextStep` works out `tell` for an absent printer as: away at least `timing.tellMs`, not `page.told`, and `page.phase != BlockedForIt`. The phase check silences every page in the BlockedForIt phase. It cannot tell a page blocked in this run, where the block's event already asked for a power cycle, from a page that `Found` rebuilt at a start and judged against a block. The second kind may never have had its block announced. A page written off while its printer was away is said only after its block is written, and a stop can fall between the two.

The clean fix is to record the telling where it actually happens. `BlockedFor` is the point where this run marks the open page blocked for its printer, and that matches the block's event, so I set `page->told = true` there alongside `blocked`. Then `NextStep` can drop the phase test and rely on `!page.told` alone. I prefer this to keying the test on `page.blocked`. That flag can also be true for a page found at a start whose printer is in the blocked list, and that page still needs telling. The header comment on `BlockedFor` should say the operator was told, and the comment in `NextStep` should explain why a found page is told as any other.

Edge cases: the long-absence branch before this returns earlier and stays as it is. A found page whose printer is listed as blocked, and one whose printer is not listed, should both be told. Anything else that reads `told` should probably be checked, since `BlockedFor` now sets it too.

The test should cover three rows. In the first, the page is marked, doubted, blocked and passed to `BlockedFor` in this run. In the second and third, the page is written with `MarkSending`, its printer is listed as blocked or not, and the page is then recovered by `Found`. For each row, I fetch the open page, check that its phase is BlockedForIt, set `blocked` to the listed value, and call `NextStep` with a snapshot absent 70000 ms and default `Timing`. The expected result is `Wait` every time, with `tell` false only for the page blocked in this run.